An analysis can only be saved as ISO-8859-1 encoded through the Windows code page. If the text holds a character outside that code page, the file cannot be written faithfully. The same problem hits numbers when the user's locale uses a decimal separator the code page lacks. We need a way to write the analysis as UTF-8, keeping the existing code-page output for older readers, and numbers must always come out in a form every reader accepts.

Today writeAnalysis builds the whole XML through a LineWriter, hardcodes the ISO-8859-1 declaration, and passes the result through encode1252. Numbers are formatted with the caller's locale as given. That causes two problems. First, text the code page cannot hold can only go out through that encoding. Second, a locale whose decimal point is outside the code page would write a separator that cannot be encoded. To add a UTF-8 writer I don't want to copy the body. I'll move the text-building into an anonymous-namespace analysisText that takes the encoding name for the declaration. writeAnalysis and a new writeAnalysisUtf8 then differ only in that name and in encode1252 versus toUtf8. For numbers, numberLocale keeps the user's locale when firstUnencodable finds nothing wrong with its decimalPoint, and otherwise falls back to QLocale::c(), whose "." every reader takes. I apply this in both encodings so the two outputs match apart from the declaration and the bytes.

The header needs the new declaration. The reader probably has to choose its decoding from an encoding argument, which readAnalysisFile now passes through. Tests should check that the UTF-8 output declares UTF-8 and round-trips a non-Latin-1 caption. They should also check that the code-page output is unchanged for ordinary data, and that a locale with an unencodable decimal point writes ".".